Several source and test files break the project's line-length limit: long conditions, function signatures and SQL strings run past the column limit, and some member comments and includes are misaligned or out of order. Bring them into consistent formatting so the code reads cleanly and future reviews stay free of whitespace noise.

In this file, two lines run past the column limit. One is the condition in CopiedColumns that skips the ID, TID and ISSELECT columns. The other is the signature of MoveOrCopyContacts. I want to wrap them the way the formatter would. The condition breaks after the second `&&`, and the signature breaks so that TGroupAction action moves onto the second line next to breathe. Neither change touches tokens or semantics. CopiedColumns still leaves out the same three upper-cased names, and the function keeps its parameter order.

The header declaration of MoveOrCopyContacts needs the identical wrap so the declaration and the definition line up. Other files need the same treatment: the RenameContactGroup call, the test prepare strings, the aligned member comments, the include order, and the connect calls in TFrmCM, which the formatter now wants on single lines. I'm running the formatter rather than hand-editing so the result stays stable. No behaviour changes, so the existing tests only need to keep compiling and passing.